Counting from standard input rejects UTF-16 text. A UTF-16 stream with a byte order mark fails with "is a Unicode file but not UTF-8 encoded." Unmarked UTF-16 is refused too. A file on disk with the same bytes is read fine. Piped UTF-16 and UTF-32 text should be counted the same way a file is.

Today prepareStandardInput wraps the input in a StreamWithHead and runs only the byte-oriented TextTypeOfHead check. That check turns a UTF-16 mark into the "not UTF-8 encoded" error. countPrepared then always calls readLines with TextEncoding::Bytes, so even a stream that got through would be decoded as bytes. Files already pick an encoding from the mark or from UnmarkedUtf16. Standard input needs the same decision made from the buffered head. I plan a helper, EncodingOfHead, that maps the byte order mark code to UTF-16 or UTF-32 LE/BE, treats a UTF-8 mark as bytes, and otherwise defers to UnmarkedUtf16. When the helper gives anything other than Bytes, I store it on the prepared input and skip the byte checks, because there is nothing to ask the user. countPrepared then passes that stored encoding to readLines.

In the test, the old UTF-16 failure case becomes a success: a little-endian marked "café au lait" must count and show "café". I also add an unmarked big-endian form of the same text, which should give the same result. Empty, binary and ANSI input keep their current outcomes.